When SQLite sits behind the ODBC driver, every built per-pair statement is sent through as written. Each one works out that pair's lines again from scratch, so a run with many pairs spends most of its time repeating the same work. Per-pair statements on this connection should instead be answered from a kept copy of each pair's lines, as the direct SQLite engine now does. Results must be identical: the copy must never be used once a statement, an append or a rollback may have changed the data, and the connection's settings must be able to switch it off.

Today `OdbcEngine::execute` and `queryInBatch` hand a shaped statement to `m_shaped.run`, and fall back to the translated text when that declines. `openAppender` only settles the transaction and forgets the issued column. `rollback` just calls `m_transactions.rollback()`. Nothing keeps per-pair work between statements. The direct SQLite engine is gaining a `PairImages` member that answers a per-pair statement from an image of the pair's lines, and I want the ODBC engine to share that logic rather than grow its own copy.

`PairImages` needs a `PairImageSql` to build, drop and check its tables. On this connection that is a small nested `ImageSql` that routes everything through `runQuery`, which already treats its text as SQLite's. `firstColumn` decodes each row and keeps the first value's display text, and `dataVersion` forwards to the engine. The engine constructor takes a `pairImages` flag. `open` derives it from the connection string through a local `pairImagesWanted` overload. If the project's parser cannot read the string, that overload returns true, so images stay on by default rather than failing the open. `m_imageSql` and `m_images` are declared after `m_transactions`, so the initializer list follows that order.

Invalidation is the risky part. The SQLite engine can compare its database's write counter before and after a statement. Through the driver I have no such counter, so I have to be conservative. A small RAII `WriteWatch` reports to `m_images.ran` from its destructor, so it fires however the call ends, exceptions included. Every `execute` that gets past its early `m_changes = 0` return counts as a write. A query counts as one unless `onlyReads` says its text only reads. `openAppender` tells the images which table is about to receive rows.

Rollback is the other hazard. Images built since the transaction began disappeared with it, and I can't cheaply tell which ones those are, so after a successful rollback I drop them all so they are rebuilt. If the rollback itself throws, the connection's state is unknown. Running more SQL would be unwise, so I only `forget` the images and rethrow. The destructor drops the images before `m_transactions.end()` so their tables don't outlive the engine's work.

`runFromImage` asks `answerFor` for replacement text. If there is one, it runs that text through a new `runAs` on the shaped-statement cache, which binds the statement's values to the "?n" markers. A nullopt from the driver, meaning a refused prepare, and a `DbError` are both reported through `answerFailed`. In the error case I also clear any partial rows and fall back to the statement as built. A failed statement changed nothing, and if something really is wrong, the real statement will report it in its own terms. Unlike the SQLite version, there is no interrupt to rethrow, because `stopInterruption` returns nullptr here. `pairImageBuilds()` exposes the build count for diagnostics.

Tests should pin down several things. Per-pair results must be identical with images on and off. Repeated reads must not increase `pairImageBuilds`, while an `execute`, a writing query, an append to the pairs' table and a rollback each lead to a rebuild on the next use. A failing image answer must fall back cleanly with empty rows replaced. Disabling images in the connection string must keep the build count at zero.